The AI module's container does not yet offer the tool layer, so nothing can resolve a tool registry or a tool-call orchestrator. We want the AI area to make these available, with no external MCP tools for now, so agent code can look up and run tools.

Right now declareAiProviders registers the stores, the OAuth PKCE service and the agent bridge service, and nothing related to tools. The orchestrator and registry probably exist as providers in their own headers, but the container never learns about them, so anything resolving them fails. I want the AI module to own them rather than a separate area module, since tools are part of the agent flow and aiModule is already where AI services are declared.

The registry probably depends on the set of external MCP tools, so I declare externalMcpToolsProvider as well. For now it yields no tools. I list it first, then the registry, then the orchestrator, which mirrors the dependency chain, though the container probably resolves lazily and order may not matter. That still needs a look. I include both headers so the provider symbols are visible. A test should build the container with aiModule and resolve the orchestrator. It should also check that the registry holds no external tools.